The fuzz target for the INI reader spends much of each run repeating the same look-ups. Every item is looked up by string in both the loaded and the reloaded object, and the number and buffer reads cover only the first four items of each section, so later items never get them. I want the round-trip check kept (a save after a load changes nothing, and every kept item can still be found), but with each item read once. Every kind of read should reach every position in a section, so fuzzing time goes to the reader itself.

Today the harness parses the input, writes it out with ToText, and parses that again. It checks that section counts, names, item counts and tags match. Then for every item it calls GetString on both objects and compares the results. For the first four items of each section only, ReadAsNumberAndIntoBuffer also calls GetInt and GetStringIntoBuffer with a limit of 8, and checks that the cut is present and at most 7 characters. A look-up by section and tag probably scans, so two of them per item in a large section add up. Meanwhile any item from the fifth on never sees the number or buffer read.

For the round trip I can compare the stored values first, after.items[i].value against item.value, since I already hold both item lists side by side. Only when they differ do I fall back to comparing GetString on both objects. The comment explains why that fallback is needed: a long value is written in pieces and read back escaped, so the raw text can differ while the value a reader gets is the same. Equal raw values need no look-up at all.

For the reads, I rotate one counter across the whole run instead of capping by position. Each item gets exactly one of GetString, GetStringIntoBuffer or GetInt, chosen by turn modulo 3. Because the counter keeps running across sections, the three reads shift position from section to section rather than being pinned to the same slots. The helper function goes away. GetInt's result tells me nothing on its own, because a value that is not a number is legitimately rejected. So I pair it with HasItem, which checks that the item is found, and that pins down that the number read is looking at the right item.

What the target should keep asserting: the reloaded structure matches, every kept item is found, the buffer cut stays within 7 characters, and values match as a reader sees them. The comment needs to say that each item is read once, by one of the reads in turn.